Loading a URL list from a file that isn't text, such as a picture saved with the list's extension, silently garbles the list or loads junk. It should refuse such a file with an error naming it as not a list of addresses, and leave the current list untouched.

Today ReadUrlListFile reads the file's bytes with ReadTextFile and hands them straight to ParseUrlList, whatever they are. A binary file such as a PNG goes through the parser unchecked, and nothing tells the user the file was never a list. Doing the check in the parser would put a file-level judgement into code that only splits text. I would rather use the shared text::AsUtf8Text helper. It returns the bytes as UTF-8 text, or nothing when they aren't text. The schedule reader gets the same treatment, so both loaders agree on what counts as text.

When the check fails, I return an Unsupported error whose message names the path and says it is not a list of addresses. A missing file keeps its existing error path unchanged. The test writes a PNG header under a .ulf name and loads it. It then checks that one new error-level message appears, that it contains "not a list of addresses", and that the list is unchanged.